The routine that puts a movie's packets into presentation order is one long block doing several jobs. That makes it hard to read and risky to change. It should be split into clearly named steps, with the frame order and frame list it produces unchanged for every kind of input.

Today orderPackets does everything inline. For MPEG-4 with some pts missing, it gives pts to type-2 VOPs from their dts and clears the rest. For a reordering codec with no pts at all, it sets countFromKeyframe and gives up on keys. Otherwise it builds a key per packet: the packet's own pts, the dts of the next reference packet, or the int64 maximum when no reference follows. It abandons sorting when that next reference has no dts. It then stable-sorts byRank and handles keyframes. I want each step in its own member. settlePresentationTimes and presentationKeys return false where haveKeys used to become false, so an early return replaces the loop condition. rankByKeys, keepFirstKeyframeOnly and dropBeforeFirstKeyframe follow. The use of std::numeric_limits needs <limits> included.

The risk is changed behaviour. When settling fails, short-circuiting skips key building, and the keys stay unused because ranking falls back to decode order. I still need to confirm that the old tail dropped pictures before the first keyframe only when keys existed, since the new code makes that step conditional on haveKeys. Tests should pin the frame order for MPEG-4 in AVI, for B-frame streams without pts, for all-keyframe streams, and for intra-only codecs.